When an interrupt lands just after the temporary output file is created, but before it is registered for cleanup, the file is left behind. Creating the temporary file and arranging its removal on interrupt should happen with no gap between them, so an interrupted run never strands a partial file.

Right now the AudioWriter constructor calls mkostemp with O_CLOEXEC on the name from TemporaryNameFor, stores the descriptor, sets temporaryPath_, and only then calls RemoveOnInterrupt to get interruptPlace_. Between mkostemp returning and the registration, the file exists on disk but the interrupt handler does not know about it. A signal arriving there leaves a stray temporary beside the target. Reordering within the constructor can't fix this, because registration needs the filled-in name that mkostemp produces. So the creation itself has to move next to the interrupt bookkeeping. There, it can be done with the handler kept from seeing a half-made state, probably by blocking signals around the create-and-record step.

I am replacing RemoveOnInterrupt with CreateRemovedOnInterrupt(name, place). It fills in the template, returns the descriptor or -1 with errno set, and reports the place. The place is -1 when all kMaxPendingRemovals places are taken or the name is too long. The failure path through Fail(std::strerror(errno)) still depends on errno, so the new function must preserve it. Once this file no longer uses O_CLOEXEC, the fcntl include goes, and the flag moves into the new function. Any other callers of RemoveOnInterrupt still need a look. A test should check that a successful call yields an existing file whose name matches what was filled in, with a valid place. It should also check that a too-long name still creates the file but returns place -1.